Reading the relay's event journal today goes straight into a "save as CSV" file dialog, so the journal can only be looked at outside the program. I want it read into a table on the window's "События" tab and saved only on request with "Сохранить CSV…". Events should also point to the fault record they belong to, so an operator can go from a trip in the journal to its oscillogram. The demo-fault test should cover this.

Right now the demo-fault test arms a file-dialog expectation, fires `actionReadLog`, and waits for the closer to answer. Reading and saving are one step, so the only thing to check is the CSV that lands on disk. Once the journal is read into a table, no file dialog comes up, and that sequence would hang until it times out. I'll switch the test to the shared `windowtest::readJournal` and `windowtest::saveJournal` helpers. They click the page's read and save buttons and wait until the reading is over and the dialog has been answered, which is the same thing the archive and read-everything tests will do. I'm not keeping an action-driven variant of the old flow just for this test, because that would mean testing a path the window no longer uses. The CSV assertions that follow (8 × 150 A primary becoming 20 A, today's date) stay as they are, because the saved file still has to carry them.

The new thing to pin down is the link between event and record. The table is probably sorted newest first, so row 0 should be the МТЗ-1 trip. Its `JournalTableModel::RecordRole` has to equal the `Qt::UserRole` of the records-list item for today's fault. The trip comes about half a second after the record's trigger, so the matching needs a tolerance, not an exact timestamp. It can only resolve once the record list has been read, which is why I do the check after the row has been found. To reach the table and the role, the test needs the `records/JournalTableModel.h` and `QTableView` includes.